Which sides of the equation are committed, and which variable is chosen, are currently read back from widget state: button enablement and label text. Screens can then disagree, and mode changes leave stale state behind. This state should live in one place that every window consults and keeps consistent.

Today the program owns the record, the messages and the forms, but nothing holds what the person has done in this run beyond the record. Form2 takes "right side committed" from whether Command2 is disabled, and the left side from Command3. Form1 keeps its own selected_var_ and treats a non-empty Label4 as "a variable is chosen". Logic therefore depends on what a widget happens to show. For example, show_mode toggles Command3 from the mode alone, and opening an equation only disables Command2. I want a Session object owned by Program next to record_, reachable through session() in mutable and const forms, so the forms read and update one source.

Keeping this state inside Form2 would leave Form1 reaching into another window's members. Program already mediates between the forms, so it is the natural owner. Other code has to change too. Form1 reads the chosen variable through the session. Form2 gets a show_sides that derives both button states from the session and the left-fixed mode. Switching to left-fixed mode should forget the left side. Tests should pin down a few things: a commit, then take-back, then another commit re-enables the buttons correctly, the equation completes on the right side alone in fixed mode, and Enter does nothing before a variable is chosen.